The importer's memory manager keeps its per-element and per-shader polygon lists, its story and class shader count tables, its instance groups and the usages as raw arrays. Separate slot counters record how many were allocated, and hand-written free routines release them. Every new table needs another counter and more cleanup code, and a count that drifts from its allocation leaks memory or frees it wrongly. I want each list, table and group to own its memory and release it on its own, so rebuilding or destroying the manager always frees exactly what was allocated.

Today cMemory holds elementPolygons, shaderPolygons, storyShaderCounts and classShaderCounts as host::Int32** tables. It also holds usages and groups as raw object arrays, and each AcInstGroup and cPolygonList carries a raw Int32 pointer. Because the loader's counts can change after a table is built, the class keeps elementSlots_, shaderSlots_, storyRows_, classRows_ and groupSlots_ so that FreeLists and FreeGroups know how many rows to delete. The destructor walks all of that by hand. BuildPolygonLists and BuildCountTable take both the table and its slot counter by reference and must keep them in step. That pairing is the real weakness: the size lives apart from the memory it describes.

I'll hold each of these in velmar_OwnedArray, which the loader is also moving to for its own arrays. The nested tables become an owned array of owned arrays, named once as cInt32Lists. With the length carried by the handle, the slot members, FreeLists and FreeGroups can all go, and the destructor can be defaulted. I prefer this over std::vector because the surrounding code reports allocation failure through a return code (MEMORY_OUT_OF_MEMORY). An Allocate that returns false fits that directly, while vector would throw, and it probably matches how the host allocator behaves. The build functions shrink to taking just the list and the owner or row count, and each starts with Reset().

FreeGroups did more than free memory. It also zeroed objectGroupCount, instanceGroupCount and groupPolygons, so BuildInstanceGroups has to reset those three explicitly after groups.Reset(). An early return on out-of-memory part-way through filling groups must leave nothing leaking, and the handles cover that. Zero owners or a zero group count should leave the tables empty, not dangling. The destructor currently also calls FreePolygonList, and I still need to check how the polygon list is released once items is owned.

Callers need checking as well. cHierarchy compares elementPolygons and shaderPolygons against nullptr and reads rows through get(). ShaderCountIn now takes a const cInt32Lists& and tests table and table[row] against nullptr, so I must confirm the owned-array header supports those comparisons and indexing. Tests should build the lists and groups twice and confirm the first set is released, and confirm the group counters are zeroed on rebuild. They should also force an allocation failure mid-build and check that nothing leaks, and check that a manager destroyed after the loader's counts change still frees cleanly.